Listing the mounted volumes gives only their paths, so a caller cannot tell whether a volume has changed since it last looked. As a result it probes every volume's resource values on every refresh. The mount table should also carry, for each visible mount, a marker that changes whenever what would be read about that path may have changed. That lets unchanged volumes be skipped. Reading the table should still never touch a volume.

Today `VolumeSource::mountedVolumePaths()` returns plain strings in mount-table order. The libmount source re-reads utab on every call and only caches fstab by file stamp. Callers have no cheap way to know whether another mount now sits at a path or a label changed, so they must call `resourceValues()` again each time. I want the table to return a small struct per mount: the path plus an optional stamp. For libmount I can build the stamp from the kernel's mount id, the source device and the udev database entry's inode and mtime. A new mount gets a new id, and a relabel touches the udev entry. Where a source cannot tell, the stamp stays empty, which means "probe every time". That keeps other implementations honest without forcing them to invent stamps.

I'll rename the method to `mountTable()`, since it now returns more than paths. The interface comment should say reading the table looks at no volume, and that `resourceValues()` probes one path alone. Every implementation, the header override and the callers need updating. I'll factor out a file stamp helper so utab gets the same changed-only parsing as fstab. Tests should keep the path order and the missing-table case returning nothing. They should probably also check that the stamp changes when the mount id or the udev entry changes.